The code base's formatting is inconsistent. Some lines run past the column limit the other files keep to, and closing namespace comments have one space before them instead of two. Lambda bodies passed as arguments are indented oddly, and file-local constants are named inconsistently. Bring the sources, this error-report test among them, into one uniform style so reviews stop being about whitespace.

This test file has three spots that drift from the common style. The EXPECT_EQ on reports.messages wraps its QStringList in a way that puts two elements on one line. The lambda handed to Guarded inside QObject::connect has its body indented far to the right, under the call's opening. The closing "} // namespace" has a single space before the comment. None of this changes behaviour. The reports.messages expectation stays the same three strings, and the clicked handler still bumps clicks and throws logic_error. So this is purely a layout pass.

I'm applying the same rules across the project, not just hand-fixing this file. Other sources get the same two-space namespace comment, long lines broken before the limit, and file-local constexpr constants in leading capitals, such as LabelGap, ButtonStyle and GlyphSide. Renaming constants touches their uses too, so each use has to follow. No new test is needed. The existing ErrorReportTest cases should pass unchanged, which shows that only whitespace moved here.